The registry helpers are named as plain reads, which sits oddly beside their internal helper, QueryValue, and the Windows calls they wrap. They should carry query names, with every caller and test moved over and no behaviour change. The opened key should also be released on every path.

Today ReadRegistryValue opens the key with RegOpenKeyExW for KEY_QUERY_VALUE, hands it to QueryValue and closes it with RegCloseKey by hand. ReadRegistryString and ReadRegistryDword build on that and filter by type. The string one accepts REG_SZ or REG_EXPAND_SZ and drops the terminating nulls. The dword one wants REG_DWORD with exactly sizeof(DWORD) bytes. The manual close is fragile: if QueryValue ever leaves early, probably through an allocation failure while sizing the data, the key leaks. So while renaming to QueryRegistryValue, QueryRegistryString and QueryRegistryDword, I hold the key in the project's registry-key wrapper from UniqueHandle.h and return QueryValue's result directly.

I rename outright rather than keep the old names as aliases, because two names for one call would undo the point. Every caller has to move. The registry tests need it, and other callers still need a look. The semantics stay as they are: nothing when the key or value is absent or of the wrong type. The existing tests, which compare against RegGetValueW and cover a 5000-character REG_EXPAND_SZ value and raw REG_BINARY bytes, should pass unchanged under the new names.